In the section editor, a whole-number cell backed by a 16-bit field lets you type a number the field cannot hold, such as 40000 or 1e5. The cell takes the text, and the number is only refused later, when OK is pressed, by which point the original value is gone. The cell should refuse such a number as soon as it is typed, naming its table, row, column and text. The typing should stay open for correcting, and Escape should bring back the old value. Nothing like 40000 may ever end up stored as 32767.

Today the test for whole-number cells draws one line. Text that is not a whole number (the `t.whole` empty case) is refused as it is typed, with the `kNotWhole` message. Every whole number, however large, gets into the cell, and only OK checks it against the table's `least`/`most` range and refuses it by the cell. A value like 40000 cannot fit the 16-bit field, yet until OK it sits in the grid as if it were acceptable, and Escape has nothing to restore. The refusal at once belongs at the point where the number stops being representable at all, and the table's own narrower range can still be left to OK.

The plan is for each column with a 16-bit field to carry a reason text, and for table setup to attach a cell check to those columns. The check reads the typed text as a whole number and refuses anything below INT16_MIN or above INT16_MAX. Other text passes, since the column's kind already refuses text that is not a whole number before this check runs. I attach the check as a grid cell check rather than widening the OK-time range check. Only a cell check can keep the editor open on the typing and let Escape revert to the old value. The reason string per column is the same range message OK already uses, so the user sees one wording for the cell either way.

The test then splits on an `in_field` condition. When a value is not whole, or is whole but outside -32768..32767, exactly one message must appear at typing time. Its reason is `c.range` for an out-of-field number and `kNotWhole` otherwise, followed by the table, row, column and text. After Escape, the cell must show the text it held before. The OK-time refusal applies only to in-field numbers outside the column's own limits. The refused-cells test elsewhere must accept focus inside the reopened editor as well as on the view itself.